When a Python error is turned into a C++ exception and caught again, the exception object can lose its traceback, because pybind11 keeps the traceback apart from the value. Code that stores or re-exposes the caught exception then sees `__traceback__` as None. Each caught exception object should carry its own traceback, consistently, wherever errors are caught and rethrown.

Right now `throw_error` sets a SystemError if nothing is pending and then throws `py::error_already_set`. It does not normalize the pending error or attach the traceback to the value. The `HandledScope` constructor that takes an `error_already_set` does attach `e.trace()`, but only when the value has no traceback yet. Elsewhere, `make_coroutine_checked` repeats that logic by hand: it takes `e.value()` and always sets `e.trace()` on it. So the same fix-up is written twice, and the two copies differ slightly. I want one helper, `caught(e)`, that returns the value with its traceback attached. It leaves an existing traceback in place and still releases the reference from `PyException_GetTraceback`. `HandledScope` will delegate to it, and the coroutine starter will use it in place of its own code.

On the throwing side, `throw_error` should fetch the pending error, normalize it, set the traceback on the value when both exist, and restore it. That way the object already carries its traceback when pybind11 takes it over. I declare `caught` in the header and say in comments why it exists. A test should raise inside a coroutine factory and check that the stored failure's `__traceback__` is not None. It should also check that `sys.exc_info()` inside a handled scope shows the traceback.